Two behaviours need locking down. First, voices that sync an LFO to tempo should follow the tempo of their own plugin instance. When another instance at a different tempo processes between this one's blocks, the shared process-wide tempo reflects the other instance, and the synced modulation must not drift with it. Second, a bypassed block must come out silent, whatever the host left in the buffer and whatever MIDI arrives. A note held into the bypass must not come back afterwards, because its note-off may have been sent while the plugin was bypassed. The wording for oversized blocks should also say "chunks", to match the processor.

The processor keeps a static atomic `hostBpm`, read through `OstrelAudioProcessor::getHostBpm()` and refreshed by `updateHostBpm()` at the top of each `processBlock`. The existing test `TempoComesFromThePositionElseFallsBack` checks that static. Because the value is process-wide, whichever instance processed last owns it. If the voices take their sync tempo from it, which is probably how the synced LFO reaches the tempo today, two instances at different tempos pull each other's LFOs around. I want a test that pins down the per-instance behaviour. It should still confirm that the static keeps reporting the last instance's tempo, so nothing that reads it for other purposes silently changes.

For the test I need one render that I can run twice: once with a lone instance, and once with a second instance processing between every block. I factor it into a helper, `renderSyncedSweep`. It takes a `std::function` callback run after each block, so the file needs `<functional>`. The helper powers LFO 1 with sync on and frequency 53, routes source 9 (LFO 1) into oscillator 1's level slot 7 at amount 50, and sets the play head's position to the given tempo. It prepares, sends one note-on for note 57 in the first block, renders 24 blocks and concatenates them. The other instance runs at 240 BPM against this one's 60, which is a large gap, so any leakage shows up clearly. Inside the callback I check that `getHostBpm()` is 240, which proves the interference really happens. I then require sample-for-sample equality with the reference. The render is deterministic, so exact comparison is fair and tighter than a tolerance. I also assert that the reference has magnitude above 0.1, so two silent buffers can't pass trivially.

The bypass test covers the second need. I prepare the processor, start a note, and check that it sounds. For three blocks I then fill the buffer with 0.5 on both channels, attach a fresh note-on at sample 10, and call `processBlockBypassed`. The magnitude must be exactly 0 each time: the host's leftover content is cleared, and the MIDI starts nothing. The hard case is the note held across the bypass. A host may deliver its note-off while the plugin is bypassed, so the voice would otherwise ring forever. After bypass, a plain `process()` with no MIDI must be silent, and every voice of `getRenderingSynthesiser()` must report inactive.

This interacts with the new idle path in `processBlock`. With no MIDI and no sounding voice, a block can go idle, so the voices have to be silenced when normal processing resumes and not merely skipped. The processor now clears an `isBypassed` flag at the start of `processBlock`, which suggests the bypass state is how the resumption is detected. That path still needs a look to confirm it releases the voices. Finally, a new note-on must sound again, so recovering from bypass doesn't leave the synth stuck.

The remaining edit is wording. The processor's comment now speaks of prepared-size chunks, matching its `chunkSize` variable. So `BlockLongerThanPreparedIsRenderedInPieces` becomes `...InChunks`, and its comment about the note landing in the third chunk at 2 × (700 − 512) changes to match. The assertions of that test are left as they are.